The mapping from a block-skip outcome to a step result (0, -1 for script end inside the block, -2 for a broken record) is written out twice: once in condition evaluation and once in the call-function step. Keep one shared definition so the two cannot drift apart.

Today EvaluateCondition switches on SkipBlock's outcome inline. It returns -1 at the end marker and -2 for a broken record, and falls through at the block end. SkipCallBlock in the call-function code repeats the same switch and returns 0 in the fall-through case. Any change to these codes, such as a new SkipOutcome value, would have to be made in both places. I'll put one function next to SkipBlock that turns the outcome into a step result: 0 at the block end, -1 or -2 otherwise. I'll declare it in the header with a comment on those meanings. SkipCallBlock then just returns it.

In EvaluateCondition I keep the early return on a non-zero result, using an if-with-initializer, so that the loop and ELSE IF handling after a clean skip stays the same. I could have SkipBlock itself return ints, but SkipOutcome probably has other callers and is clearer as an enum. A test should check that a false condition and an ended call loop each give -1 when the script ends inside the block, -2 on a broken record, and 0 otherwise.